Log lines written through the named-function logging macro say which function they belong to, but the caller cannot say which source file they come from. The project-info pass works around this with its own small helper and wrapper macro, while the remix-clip, link-filtering and sequence-track code uses the shared macro directly. Every log line should carry both the source file and the logical function name in one consistent way, whatever helper writes it. Then the pass-specific wrapper is no longer needed, and logs can be traced back to their origin reliably.

Today QV_LOG_AS takes a level, a function label and a message. In this file, processRemixClipIfNeeded uses it with kFunction for its errors and its warning. The error paths are the mixed-project-item case, the project item not found from the sequence source, the missing OriginalChildClip_ObjectRef and the unknown projectItemObjectID, and the warning is about a master clip that has no project item. Nothing at these calls says which file the line came from. The fillProjectInfos pass shows the gap: it wraps logMessage in passLog so it can pass __FILE__ along with "fillProjectInfos", and guards it with PASS_LOG. That gives two ways of logging with different attribution.

I plan to give QV_LOG_AS an explicit file argument between the level and the function name, and to pass __FILE__ at every call site. Because __FILE__ expands where it is written, each line names the file of its caller. That is also why the pass helper could report its own file. I prefer this to adding a second macro or keeping passLog. Keeping one entry point with the file stated openly means the pass can replace passLog and PASS_LOG with a constant function name and the same shared macro as everyone else. The function label stays separate from the file on purpose, because several helpers in the pass should all report under "fillProjectInfos".

Every QV_LOG_AS call needs the new argument: here, in the link-filtering code, in the track/preview/mask code using kStep, and anywhere else in the project. The macro definition needs a look to see how it forwards to logMessage. One edge matters. PASS_LOG checked isLogLevelEnabled before building the message, and the offline-media WARN branch checked it explicitly; after the switch that check is gone from the call site. So QV_LOG_AS itself probably needs to skip disabled levels before building the string. A test should check that a record carries the caller's file and the given function name. It should also check that a disabled level writes nothing.